When the history server refuses a station for newer reasons, the clerk gets only a generic failure. These reasons are that the login is bound to another station's name, the server's tables need an administrator's upgrade, the connection is not encrypted, or the certificate is wrong or missing. Each case should get a plain Chinese message that names the server and says who must act.

Today historyFailureMessage turns each HistoryFailure into a Chinese sentence that names the server's location through `where`. It covers cases such as DatabaseMissing, NoRight and StationTaken, and leaves Other to fall through to the generic text. The enum is gaining StationNotAllowed, SchemaOutdated, NotEncrypted, CertificateMismatch and CertificateMissing, so the switch needs one case for each. Otherwise those failures would probably hit a compiler warning or just read as an unexplained failure. I keep the existing pattern, a QStringLiteral with %1 filled from `where`, so every message still names the server.

The wording has to tell the clerk what to do. A station name the server does not allow means typing the name the administrator registered. An outdated schema can only be fixed by the administrator running the upgrade script. For the encryption and certificate-mismatch cases the message says the password was not sent and points the clerk to the administrator; for a missing certificate it points the clerk to choosing the certificate file in the settings window. Tests should check that each new cause gives its own text with the location filled in, probably through the failureText helper in the shared-history tests. The settings test for 测试连接 causes still needs a look.